When no unit can be opened because it vanished between listing and opening, the no-unit message gives only the plain text. Users cannot tell what was searched for. When the USB bus was searched and nothing carried the expected vendor and product IDs, the message should say so and name those IDs.

Today the test for a unit without a node expects noUnitMessage to equal kNoUnitText exactly. In that case libusb drops the unit from its list, and accessProblem reports kind None. The user learns only that nothing was found, not which IDs were looked for. I am having LibUsbDriver::accessProblem record two facts: that it searched USB at all (searchedUsb, set once a context exists) and whether any device matched the IDs (idsPresent). The message builder can then append a line saying no USB device has those IDs. I am keeping this apart from the kind, because a missing unit is not an access problem and should stay None.

The test keeps checking that kind is None. It also checks that the text starts with kNoUnitText followed by a newline and "No USB device has the IDs " plus usbIdText. It uses a prefix match through rfind at position 0 because the rest of the line may carry more detail. The message builder probably needs a look, since it has to read these new fields. The ID formatter used by the test also has to exist.